A running results board moves on by itself on its timer even when the board file has no "TIMER" line. A board file without that line should hold its screen until Space is pressed. Adding or dropping the line should start or stop the cycling at the next step that reads the file.

Today the form's Step restarts Timer1 whenever the board is running. A comment there says the editor writes its files without a "TIMER" line, so the line is ignored. The file reader already parses the line into fil.Timer, but TBoardPages keeps nothing of it, so the form cannot ask. I'll add a cycling_ member to TBoardPages with a Cycling() accessor, documented next to Board(). ReadFileIfChanged resets cycling_ to false together with the rounds and pictures, which covers a file that has gone missing. It sets cycling_ from fil.Timer only after a successful read. Step then starts the timer only when running_ and Cycling() are both true. Deciding at each step, rather than once at Start, means a rewritten file takes effect at the next read.

Tests should check Cycling() on the pages for files with and without the line. In the form test, the editor's file leaves the timer inactive and Space still steps the board. A "TIMER" line starts the timer for its full time. Rewriting the file without the line stops it, and so does removing the file, which falls back to the title screen. I'm also tightening the SetScreenSize comment so it says an oversized picture is left out.